Styling on the respiratory pages, and across the other screens, is spelled out by hand at every call site as raw colour, font-size and background calls. The same role, such as a maroon 17px bold sub-heading or 14px bold list items, is typed again on each screen. The score label on the lung-injury page is even recoloured after the page is built. This makes the screens drift apart and turns a single visual change into a hunt across many files. I want one shared set of named visual roles that pages refer to. Existing pages should look the same as they do now.

This file styles each widget directly. `stackItems` sets 14px bold on every hover label. `pageTitle` gives a maroon, 17px bold label. `navyArea` paints its inner widget navy. The breathing description box gets 15px with bold off. The spirogram `normalValue` label is red at 18px bold. The tally result panel, when `findChild` finds it, is painted sky blue. The spirogram norms pass a literal `QColor(255, 255, 0)` as the highlight, while the normal colour comes from `colour::kLime`. Last, `buildLungInjuryPage` builds the kit page, fetches the score label, and paints it lime on black afterwards.

The trouble is not any one of these calls. The same combinations recur in other files. The infusion conclusion labels use maroon 17 bold, the same as `pageTitle`. The respiratory `valueField` uses 14 bold, the same as `stackItems`. The cardiovascular title is maroon 19 bold. The fat embolism index is also put on black after construction. Nothing ties these together, so any one screen can drift without anyone noticing.

The code already suggests a few answers, and I don't want any of them. One is a per-call-site helper that takes colours, like `heading(name, text, colour)` or `visibleBox` with its text colour, background and optional pixel size. Another is a per-screen look header, like the `result_look.h` the scales pages include. Both leave the vocabulary fragmented. Instead I'll add a framework-level `looks.h` with a `Look` enum and `applyLook(widget, look)`. Every page then names a role, such as `subHeading`, `strongItem`, `description`, `normalValue`, `navyArea` or `skyPanel`, rather than a recipe. For the kit-built totals, the page definition gets a `totalLook` field, set to `Look::totalOnBlack` in `lungInjuryScore`. The kit applies it when it creates the label, so the after-the-fact lookup in `buildLungInjuryPage` goes away. That is cleaner than reaching into a built page to restyle its output. The scales fat embolism page needs the same treatment, so the field has to be general. I'll also swap the yellow literal for a named `colour::kYellow`, which probably has to be added next to the other colour constants.

A few cases need care. The description look must keep bold off at 15px. Collapsing it into a generic bold role would visibly change the breathing page. `strongItem` is applied both to `HoverLabel`s here and to a `QLineEdit` in the respiratory value fields, so `applyLook` must work on any `QWidget` and not assume a label. The `skyPanel` call stays inside the existing null check. The `normalValue` minimum height and the word-wrap settings stay as they are, because a look should cover colour, font and background only. If the kit has no `totalLook` set, it should probably leave the label unstyled, so pages that don't set it are unaffected.

Other files move in step: neurology, cardiovascular, infusion, the respiratory indications page and scales. Each needs the include and its calls mapped to roles. Some of those roles have no counterpart in this file, such as `levelHeading`, `listItem`, `descriptionOnGreen`, `descriptionOnSky`, `signsOnNavy`, `fieldOnNavy`, `referenceOnBlack`, `noteFrame`, `noteText`, `pageHeading` and `classItem`. `makeOutputField` takes a look now, not a colour. I still need to check that `result_look.h` has no remaining users before removing it.

Tests should pin down that each look yields the colour, pixel size, weight and background it replaces. For this file that means `subHeading` is maroon, 17px and bold, and `description` is 15px and not bold. They should also check that after a `kit::Page` is built from `lungInjuryScore()`, the score label is lime on black with no extra code in the page builder. The fat embolism index should come out lime on black the same way. A check that the spirogram highlight still matches pure yellow would catch a wrong constant.